When a socket is detached from one thread and attached to another, any connect or close notification already queued for the old thread's window is thrown away along with that window's message number. The socket on the new thread then never learns that it connected or that the peer closed, and it stalls. Such notifications should reach the new thread.

Today PurgePostedMessages drops every queued message for the released hwnd/message pair, and ThreadQueue::Purge simply discards them. The socket layer still believes those notifications went out. closeSent stays true, readOff and acceptOff stay set, and FD_CONNECT is left to the harvest after re-arm. That harvest probably never fires again once the connect outcome has already been observed. So Purge needs to hand back what it removed, and the socket side has to undo the bookkeeping for each dropped message. Only records whose postedTo contains that hwnd/message target count. Clearing closeSent, readOff and acceptOff and setting writeWanted makes those events due again, followed by Rearm. FD_CONNECT can't be derived from socket state afterwards, so I keep the error from HIWORD of lParam in new connectLost and lostConnectError fields and let PostPersistent re-post it on the next binding that includes FD_CONNECT.

Lock order matters here, because the socket table comes before the window table. I collect the removed messages under the window lock and handle them only after it is released. A test should queue a connect, and separately a peer close, without dispatching it, then detach and pump on another thread. It should expect wsConnected with "connected 0", or wsClosed with "closed 0".